Saving a program file from a channel window writes it on the user-interface thread, so a drive that does not answer freezes the windows. The save should run off the UI thread. While that save is waited for, the window must neither close nor start a second save. At close, leaving the file unsaved should count as the user's answer.

Today mnuSaveProgramClick, the window's SaveSelectedProgram and OfferToSaveScoutPrograms all call the free ::SaveSelectedProgram directly. That call writes the .tp file synchronously. Once the write moves to the background saver and SaveAndWait keeps the event loop running, the channel window can get events in mid-save. A close, a CloseChannelWindow, or a second save click could then tear the window down or overlap writes. I will put one member, SaveProgramOfTree, in front of every caller. It refuses to run while a flag is set and sets the flag for the length of the call with TScopedValue, so an exception still clears it. FormCloseQuery and CloseChannelWindow check the same flag and decline to close. I keep the guard on the window, not inside the free function, because the closing state belongs to the window.

The wait window adds a third outcome: the user leaves the file unsaved. So the free function gets an optional leftUnsaved out-parameter, and the member forwards it. In OfferToSaveScoutPrograms I treat leftUnsaved like a "No": it should not fail the close, and only a save that was cancelled or failed should. Tests should pin down that a re-entrant save returns false without saving and that a close request during the save is refused.